START can begin a production round at the wrong moment. A press from the button, from the command line's automatic start, or from an automatic start that has given up waiting can start a round while a refresh's bar-code prompt is still open, or a second round inside a running one. The automatic start can also press again after the operator's own START. A drive plugged or swapped during a round goes unnoticed afterwards. A drive can be produced without its own scanned code, or with a code scanned twice. Every start source should be refused or deferred correctly in these cases.

Today the engine has two ways into a round: ExecuteBtnClick for the button, and AutoTestTimerTimer for the automatic start. The timer presses as soon as it finds START enabled, or after twelve ticks with START disabled, when it stops waiting. None of these checks whether a refresh's bar-code prompt is open or whether a round is already running. The round's poll loop serves window events, so a click or a timer tick from inside it reaches the same entry point. An inner round then runs inside the outer one. The outer round never finishes properly, and the inner round's results get logged for both.

The fix I want is one guard shared by all three sources, not separate checks at each call site. While the rescan reports RefreshInProgress, or while the engine is busy, a press does nothing: no "Lock", no results, and no wait for drives. The button press is simply dropped. The timer's press must not be dropped, because that would lose the command-line start. The timer stays on and presses on the first tick after the prompt closes. That holds even when START is still disabled, because the wait was already given up. After that one press the timer goes off and AutoRunRetries returns to zero.

There is a related gap in the other direction. When the operator presses START while the automatic start is still counting ticks, the timer has to be turned off before the round locks the window. Otherwise it presses again once the round ends. The test should show "Auto off" appearing before "Lock", and the retry count back at zero.

Drive changes during a round need handling too. The rescan can record that a device arrived or left while the engine was busy, and TakeChangeDuringRun hands that record over once. When a round ends and that flag was set, a refresh is armed right after "Restore". The fake view records this as "Arm 51 200". A second round with no change must not arm it again.

Bar codes are the last piece. START does its own matching, and it may find a drive that no refresh ever asked a code for. RunProduction now asks for codes before any worker starts. If a drive still has no code, the run is refused with the text naming port index plus one. If the SN codes are not unique, it is refused with "The SN isn't unique". In both cases START is left disabled, so Refresh has to ask again. On the port-rescan side, codes are tied to a drive key, and a drive swapped between two looks loses its predecessor's codes. Ports that drop out of the scanned range forget their codes as well.

The tests need a helper, NewStation, that resets every fake and builds a fresh engine with one drive. Each press source can then run as a scoped case. FakeRescan needs the refreshing flag, unscannedPort, codeAsks, onAskCodes and changeDuringRun. The inside-a-round test presses from the view's "Lock" event. It checks exactly one "Lock", "Restore" and "SaveSettings", results of Log plus Dumps, one wait, the engine not busy, and a pass result. The code test covers three cases: all codes scanned, one drive unscanned, and one code scanned twice. It checks the serials that end up in the records and that no BusInterfaceTest runs after a refusal.